The group window's file list gives no sign when a drawing on disk has been saved with different content since it was filed. Users need to see this at a glance. The details view should gain a column saying whether the content changed, and the icon view should mark those drawings. This keeps users from opening or trusting an outdated entry unknowingly.

Today FileListModel exposes exactly kFileCellCount columns, the nine cells of a FileRow, and data and headerData reject anything past that. The model cannot say whether a file changed, even though the window keeps content fingerprints beside the rows. The model should not compute hashes itself. Following the existing RowPicture pattern, I'll give it a callback, RowChange, that maps a FileRow to a short text, empty when the file is unchanged or its state is unknown. The callback is asked at each paint, so the window must answer it from cached fingerprints and keep it cheap.

I'll add one column after the nine cells, kChangeColumn, and widen columnCount to kModelColumnCount. The new column answers only DisplayRole. A custom role, kChangedRole, lets the icon delegate draw a mark without parsing text.

When fingerprints arrive, ChangesUpdated emits dataChanged with only kChangedRole and not DisplayRole, so the window does not recount its entries. ChangeText must bounds-check the row and must tolerate a missing callback.

Tests should pin down the header text, the empty text before any fingerprint, and that a modified file shows a change and loses it when restored.